When a scheduled task is created through the older Task Scheduler interface, a long execution time limit can silently become a much shorter one. The limit is stored in milliseconds in 32 bits, so anything beyond about 49.7 days wraps round to a few hours, and the task may be killed early. Long limits should keep the longest finite run time. A limit of zero should still mean no limit.

In SetUpWorkItem the run-time limit is computed as info.execution_time_limit * 1000 when the limit is non-zero, and INFINITE otherwise. Both operands are 32-bit, so the multiply wraps once the seconds pass 4294967, and the work item gets a short, arbitrary limit. Because INFINITE is 0xFFFFFFFF, which is odd, a product of 1000 (always even, even after wrapping) can never land exactly on that value and turn into "no limit". I will move the conversion into a small helper in the anonymous namespace, MaxRunTimeMs. It returns INFINITE for 0. Otherwise it widens to uint64_t before multiplying, returns the product if it is below INFINITE, and otherwise returns INFINITE - 1. Clamping keeps the caller's intent of a bounded run. Mapping an overflow to INFINITE would quietly drop the limit altogether, so I avoid that.

The test needs to round-trip real tasks and read back GetMaxRunTime. It should cover these cases: 0 gives INFINITE, 4294967 seconds gives exactly 4294967000, 50 days gives INFINITE - 1, and 0xFFFFFFFF seconds gives INFINITE - 1. Afterwards it should delete the task, retrying until GetTaskState reports kCannotOpen, so that later tests are not disturbed.